Choosing a case in the search or results dialogs, or confirming a similar choice elsewhere, starts work while the dialog and the pressed button are still on the call stack. If that work lets events through, for example to paint a progress window, the dialog can be deleted underneath its own handler. The work should run only after the dialog has closed. Tests that press such buttons must let that later work happen before they check the case handed to the tree.

The fixture's Open helper only flushes DeferredDelete events and then looks up the next dialog with findChild. The tests assert on found straight after clicking BtnView, or after double-clicking a keyword result. That works only because the hand-over to the tree currently happens inside the click itself. Once a dialog's work is queued so that it runs after the dialog has gone, found is still empty at that point, and the next dialog may not exist yet when Open looks for it.

I want to drain the event queue instead of calling the callbacks directly, so the tests follow the same path the application takes. In Open I call QApplication::processEvents first. That runs the queued work, which may open the next dialog. Then I flush DeferredDelete so the closed dialog is really gone and findChild cannot pick it up. The order matters: deleting first could leave the stale dialog as the one queued work runs against. After each view click and the keyword double-click, I add a single processEvents before the assertions. A comment in Open records why.

The checks themselves stay the same: the chosen id, the id list and the clearList flag must still arrive exactly once per click. A missing or doubled delivery would still fail the size assertions. The tool-window and maintenance tests probably need the same settling after their buttons. I am also sorting the include block so the fixture header sits in order.